The noise-band step of the psychoacoustic model has no SIMD path. For each band we need the loudest level and, relative to that peak, the summed linear power of every line above the level floor, plus that power weighted by line index so the band's centre can be found. Tonal candidate search and masker spreading already pick a vectorised path when the CPU allows it. Noise-band summation should work the same way, and its results must match the scalar code bit for bit so that encoder output does not depend on the machine.

This file already uses one pattern for SIMD stages. There is a plain implementation and, under KELVOR_MPEGENC_AVX2, a target("avx512f") variant. A small entry point takes a SimdLevel, checks UsableSimd, and falls back to the plain code. FindTonalCandidates and SpreadMaskers both do this. Noise-band summation is missing here, so I am adding a plain version, an AVX-512 version, and a dispatcher with the same shape. The header probably needs the NoiseBand struct (peak, sum, moment) and a declaration, and the callers that sum bands need to move to the dispatcher. Those still need a look.

The scalar reference makes two passes. First it takes the maximum of level[k] over lo to hi, starting from kLevelFloor. If the peak is still at or below the floor, it returns with zero sum and moment. Otherwise, for every line above the floor, it converts SubSat(level[k], peak) to linear with levelToLinear. It adds the result to sum and adds p times k, in 64 bits, to moment. Both vector and scalar paths have to agree on this exactly.

For the vector path, the peak pass runs sixteen 32-bit lanes at a time. It uses a tail mask built from hi - k and a masked load, so nothing past hi is read, and a masked max leaves inactive lanes at their running peak. The sum pass widens eight levels to 64-bit lanes, because the power, the rounding and the moment all need the range. I can use a plain subtraction instead of SubSat because both operands are levels and the difference cannot overflow. I still need to check that levelToLinear really works this way, and mirror it lane by lane. The low 24 bits of the level are the fraction. The top eight of those bits index kExp2Table, and the low sixteen bits interpolate between that entry and the next one. The whole-dB part gives a right shift of 6 minus (rel >> 24), with round-half-up before the shift. Since rel is never positive, the shift is always at least 6. Variable shifts of 64 or more give zero, which matches the scalar result for very quiet lines.

There are several points to verify. The gather scale of 8 assumes 64-bit table entries. Reading index+1 assumes the table has one entry past the last index, which I need to confirm. Lanes that are masked off or at the floor are gathered with a zero mask and zeroed again before accumulating. The moment uses _mm512_mul_epi32, which multiplies only the low 32 signed bits. That is fine as long as p and the line index fit in 32 bits, which I expect but should check against the table's range.

GCC 12 gives false -Wuninitialized and -Wmaybe-uninitialized warnings from its own AVX-512 headers (its bug 105593). I will wrap the function in a diagnostic push and pop, and not disable the warnings for the whole file. An empty range with lo equal to hi leaves the peak at the floor and returns early on both paths.

A test should run both implementations on the same inputs and require equal peak, sum and moment. It should skip the AVX-512 side when the CPU lacks it. Inputs should include band widths from 0 through at least 17, so every tail mask of both loops is covered, and starts that are not multiples of 8. It also needs bands entirely at or below the floor, single lines above the floor, and levels far below the peak so the shift reaches 63 and beyond. Random levels with fractional parts should cover the interpolation and rounding.